The free helper functions in the text-preview code (PreviewOwner, PreviewFolder, PreviewGameFolder, TypingWait and the rest) start with a capital letter, unlike the lowerCamelCase methods around them. They should follow the project's lowerCamelCase function naming so the preview code reads consistently. Behaviour must not change.

In this file the free functions PreviewOwner and PreviewFolder are capitalised like types, while methods such as glyphPause are lowerCamelCase, as are registration functions elsewhere such as registerInformationPreview. glyphPause calls TypingWait, and PreviewFolder calls PreviewGameFolder, so the mismatch runs through the calls as well as the definitions. I rename every one of these helpers to lowerCamelCase rather than adding lowercase aliases next to the old names. Aliases would leave two spellings of every helper, and the renamed set is small and lives in one namespace. The bodies stay as they are: previewOwner still prefers QApplication::activeModalWidget() over ctx.parent, and previewFolder still falls back to ctx.gameData->folder when the stored setting is empty.

The header declarations have to be renamed to match, and so does every caller: openTextPreview, addPreviewMenu, previewGameFolder, sharedDialoguePages, parchmentPanel, facePicture, paintBubbleEnd and the rest. The header comment that mentions the shared pages function also needs updating. I still need a project-wide search for any remaining capitalised callers, including in the tests. No new test is needed. The build and the existing preview tests will check that nothing changes in behaviour.